The TLS test client can hang forever. If the server never answers during the handshake or a later exchange, its reads block without end and the test stalls. It should fail in that case, so a broken server shows up as a test failure and not as a stuck run.

Right now TlsClient wraps a raw connection, builds an SSL context, attaches the descriptor and calls SSL_connect in its constructor. Later requests read through the same SSL object. Nothing limits how long a read on the socket may block. So a server that accepts the connection and then goes silent leaves SSL_connect, or a later SSL_read, waiting indefinitely.

I can bound this at the socket by setting SO_RCVTIMEO on connection_.descriptor() before SSL_new and SSL_connect. Every read OpenSSL makes then returns an error after the guard instead of waiting. The handshake comes out false in handshaken_, and an exchange sees a failed read. That seems simpler than driving non-blocking I/O with poll around each SSL call. I'll derive the timeout from the existing closeGuardMs, converted to whole seconds with zero microseconds. The timeout is a guard against a silent server, not a claim about how fast it should be. It needs the sys/socket.h and sys/time.h headers. A test should confirm that a silent peer fails the handshake rather than hanging.